The startup test that checks huge wait-for-sys settings are capped at 86400 uses a value that does not fit in a long where long is 32 bits, so it is not portable. It should still check the cap, and behave the same on every platform.

Right now the test in the WaitForSysIsNeverBelowOneSecond case passes 1L << 40 to WaitForSysFromSetting and expects 86400. That only means what it seems to on platforms where long is 64 bits. Where long is 32 bits, shifting 1L by 40 is undefined behaviour. The compiler may warn or reject it, and whatever value it produces is not the large input the test intends. So the check for the upper cap is unreliable exactly where it matters.

I'll use LONG_MAX from <climits> instead. It is the largest long on any platform, so it always means "absurdly large", and it probes the very top of the range. Writing 1LL << 40 would avoid the shift problem, but if the parameter is a long it would just narrow on those same platforms. LONG_MAX does not by itself test that the function caps the value before doing any arithmetic that could overflow. I still need to check the implementation for that, for example a conversion to milliseconds done before the cap. The test pins one thing: the maximum possible setting yields 86400.